Validities read back from a public ring are judged stale only by expiries since the ring file's modification time. That time is not when the trust was worked out, and a clock set back goes unnoticed. The ring should record the trust clock its trust was computed at, and reopening should judge staleness against that clock.

Today, on open, expiredSince takes the public ring's mtime as the moment the stored validities were computed. It asks qelKeyDBAnyExpiryWithin whether anything expired between then and now. But a rewrite of the file is not a new propagation, so trust that nobody worked out again gets a fresh date it never earned. A clock that now reads earlier than the computation is never caught either. I want the database to carry the clock its trust was actually computed at. I'll add a std::atomic<std::uint32_t> trustClock on QELKeyDB, set under the verdict lock by the propagation that moves it. A commit reads it without that lock, hence the atomic.

When trust is taken from the ring, the clock comes from the clock each key's trust packet records. Where they differ, the earliest one wins. A ring whose keys don't all record one gives 0, and then the mtime check stays as the fallback. qelKeyDBWriteRings takes the clock and writes it into each key's trust packet, and writes none when it is 0. So trust that nobody recomputed goes back with the clock it came with, whatever the time. The take-back paths (qelTrustRecordKeep/PutBack and the undo) must save and restore trustClock as well. Otherwise a rolled-back propagation leaves a clock that no longer matches the trust. Tests should pin down three things: a ring written after an expiry still gets recomputed, a clock set back before the recorded one marks trust stale, and an older ring with no recorded clock behaves as before.